The session keeps client records, their damage notes, the client count and the file name as loose fields that every caller indexes and keeps in step by hand. These should live behind one owner so nothing gets out of step, and the client list labels should still mark damaged records.

Right now MarkedClientListItem takes the whole Session and an index. It casts the index to size_t, reads session.ClientTable.at(i) and session.Damage.at(i), and appends "  (damaged record: …)" when the damage string is non-empty. Once the client table, damage notes, count and file name move into a single client store on the session, those direct vector reads no longer compile. Operations, the CSV export and FrmClientInfo switch over to entry(n), damage(n) and NumberOfClients() as well, and the benchmark switches to entry(n) and loops up to Session::MaxClients.

I could simply rewrite the body against the store. Instead I'm splitting it. The core overload takes the number, a ClientRecord and the damage text, and only formats. The Session overload stays for existing callers and just fetches entry(n) and damage(n). That way the label can be built and tested without assembling a Session.

The old at() calls threw on a bad index. Whether entry and damage still check bounds needs a look. A test should confirm that an undamaged record yields exactly ClientListItem, and that a damaged one gets the suffix with the damage text.